The "delete a temporary file, ignoring errors" step is written out by hand in several places. The list-round code and the release code each keep a private helper for it, and the transfer cleanup and the folder-writability probe spell it out inline. Please consolidate it into one shared behaviour so every caller removes leftovers the same way. No caller should change what it does.

Today ListRound has an anonymous-namespace removeFile. It calls std::filesystem::remove on platform::toFsPath(path) with an ignored std::error_code. The release-fetching code has an identical copy. Transfer's destructor and folderWritable inline the same two lines. All four sites treat a missing file and a file that cannot be removed the same way: there is nothing more to do. That makes this one concept that belongs next to joinPath in the LocalPaths support module, which already deals in narrow path strings.

I'll add removeIfPresent there, documented as meant for temporary files. ListRound::discard and the retry and failure branches of takeList will call it, as will the other three places. Those places drop their own <filesystem> and <system_error> includes where nothing else needs them. The folder probe still uses <system_error> elsewhere, so I keep it there. LocalPaths gains a dependency on platform/Platform.h for toFsPath, and I should check that this doesn't create an include cycle. Behaviour stays identical, errors included. A small test should pin three cases: removing an existing file deletes it, a missing path returns quietly, and a path that cannot be removed does not throw.